The certificate passphrase entered in preferences must never end up on disk in plain form. Today the check only covers the preferences file. Saved tab state or other data files of a run could still hold it, and nothing would catch that. Every file the app writes should be free of it.

In the certificates preferences test, a passphrase "s3cret" is set for a host and a request to the TLS server is made and succeeds with 200. The test then processes events so the store writes its file. It reads only run.folder.settingsFile() and asserts the passphrase is absent. That misses any other file the app writes. Tab state is a likely case: it is serialized separately and could carry request or certificate details. I want the test to cover every file in the run folder, not just the preferences.

To make sure data files exist before checking, I call run.state().saveCurrentTabState() and let events run so every store flushes. Then I loop over run.folder.fileNames() and assert that read(name) doesn't contain the secret, streaming the name on failure. This needs fileNames() and read() on the run folder helper; they probably have to be added or checked. If the scan fails, the saving code itself must be fixed to leave the passphrase out.